Archive limits apply to each archive on its own. A message carrying several archives can therefore unpack far more in total, in files, bytes and time, than any single archive may. This matters most for RAR, which unpacks in a separate extractor process and knows only the configured file count.

I want one budget per message, covering total bytes, member count and CPU time. Every archive in the message, RAR included, should draw on it and be stopped when it runs out. I also want the RAR archive test to stop reading once it is past the member limit.

Today the RAR decomposer builds a command line and calls RunExtractorSerialised with it and the wait time. Inside the extractor, the limits come from settings alone. RarLimits fills only maxEntries, from maxFilesToDecompress, and casts it without checking its sign. Look reads every header with RarHeaders::Read and checks each member's stored data, so nothing in it is bounded by the member limit. The RAR decomposer has no way to learn what the rest of the message has already spent, or to report what it spent itself.

My plan is to let CDecompRAR hold an optional budget pointer. Without one, the old call stays as it is. With one, I pass the budget's current limits to the extractor through an environment variable built from this process's environment. RarExtractor owns the variable's name and its text format. The command line keeps its shape, and the extractor can narrow its default limits from that text. I time the run and afterwards count the regular files left in the flat folder. That count, in bytes and members, together with the elapsed time, is charged to the budget, because the exit code carries nothing more. Default limits become a public RarExtractor::DefaultLimits, and a setting of zero or below becomes an entry limit of 0.

For the test path, Look takes a most-files bound and passes it to RarHeaders::Read. The test should then stop about one member past the limit and never see damage that lies further on. An archive with kMaxFiles + 1 members and a damaged end block should give 1, while one with kMaxFiles − 1 members should give 2000. A stored member with a wrong checksum should still test as 1, since only headers are read. The end block that gets cut off is 7 bytes in RAR4 and 8 bytes in RAR5.

The budget test uses 100000 bytes, 1000 members and 30000 for time. A 60000-byte member should unpack, leave the budget unspent and narrow maxTotalBytes to 40000. Two further members of 30000 bytes each should then return 1002 with an empty folder and a spent budget. The message-level tests cover the sharing across archives, the marking of archives that stay whole, the single log record and the stop on CPU time.